The report writers (CSV, JSON, PDF) each keep their own hand-written list of columns, keys, units and rounding, and they take the proof strengths as pre-formatted text keys. Adding or reordering a quantity means editing every writer, so they can drift apart. Every output format should follow one shared description of the quantities instead.

Today the header defines its own Statistics alias, a vector of name and Statistic pairs. MakeWriter takes proofKeys, the shortest texts of the --proof values. The JSON writer hard-codes every field and builds the "Rp" object from those keys. The PDF report keeps its own Column list with units and rounding, and FindStatistic matches statistics by name, with a special case for proof keys like "0.2". The root problem is that the same list of quantities is written out three times. I want MakeWriter, and through it the CSV and JSON writers, to take the proof percents as doubles. Each writer then builds its columns from standard::QuantityTable. End takes standard::Statistics, so the local alias goes away.

The call site in RunSeries has to pass settings.options.proofPercents in place of settings.proofKeys. It builds SeriesStatistics from the same vector. Other callers of MakeWriter or End still need a look.

The JSON output must keep its shape. "E" stays nested, or is null when there is no fit. "Rp" stays keyed by proof and is null for a failed file. Tests should pin the JSON and CSV keys and their order for several --proof values, and the null cases.